When a heading-lock or care-free switch position is changed, the custom page sends the two linked rows as two separate session calls, with its own pause between them. The pair should go to the controller as a single session action. That way it follows the same upload and refused-send rules as every other intent, and the controller still gets the pause it needs between the two rows.

Today CCustomPage::SendLinkedRow calls SendRow for the changed row and unchecks the partner's boxes at the positions this row took. It then waits kLinkedRowPause (20ms) on the host clock and sends the partner row. So the page owns a piece of controller timing, and it treats the pair as two unrelated SetSwitchRow intents. The session cannot decide about the pair as a whole. For example, it could probably refuse or skip one half while the other has already gone out.

I'll add SetLinkedSwitchRows(letter, mask, linked, linkedMask) to the intents interface and to CControllerSession. It returns early when UploadRunning(). Otherwise it sends the first row, waits the pause on m_clock, and sends the second. The pause constant moves into the session, and the page drops its chrono include and its direct use of Clock(). The page computes the partner mask as RowValue(partner) & ~mask itself, so the value it sends does not depend on the uncheck loop running first. I'll add the new intent to the RefusedSend table, so a refused send throws and changes nothing. A test should also pin down that both letters go out in order with the pause between them.